File dates in the image are converted with the single time-zone bias in force now. On POSIX systems the listing turns each file's moment into local time with the offset in force at that moment. Files from the other daylight-saving season therefore get dates an hour off. The dates should be converted with the bias that applied at each file's own local time.

This POSIX file gives os::SystemTimeZoneBias, which reads tm_gmtoff for the present moment. That is one bias for everything. The listing, however, turns each file's moment into local time with localtime_r, so it uses the offset in force at that moment. A summer file listed in winter, or the reverse, then gets the wrong bias when its local date is turned back into UTC. I want os::SystemTimeZoneBiasAt(local). It decodes the local TDateTime into a std::tm, sets tm_isdst to -1 so mktime chooses whether daylight saving applies, and takes -tm_gmtoff/60. If mktime returns -1, it falls back to the current bias.

Windows behaves differently. FileTimeToLocalFileTime applies the bias in force now, so there the same function returns the current bias plus the daylight or standard adjustment and ignores the argument. I will add TimeZoneBiasAt in the shared layer, and it honours the test override. Local times that are ambiguous or skipped at a clock change depend on how mktime normalises them. The callers still need to move to the new call. A test should pin down that the override wins over the system bias.